An attachment today is a bag of loosely named representations: a file offers itself as a URL, a file URL, maybe an image or PDF, and data, and callers probe each name in turn. None of those names is a real MIME type, so nobody downstream knows whether shared bytes are a PNG or a JPEG. Each attachment should carry one proper MIME type and one content: an address, text or bytes. Standard input should be typed by what its bytes actually are. Links, text, files and piped pictures must still be saved as the right kind when the shared MIME database can't be found.

Right now `Attachment` holds `m_values`, a list of pairs of a key and a `QVariant`. `forLink` offers the link under `url` and its encoded string under `plainText`. `forFile` offers `url` and `fileUrl`, adds `image` or `pdf` when `QMimeDatabase` names the file that way, and always adds `data`. `forBytes` picks at most one of `pdf`, `image` or `plainText` and appends `data`. Callers go through `conformsTo`, `load` and `types`. The extractor walks a fixed order of those keys and checks the variant's `typeId` to learn whether it was handed a string, bytes or a URL.

The redundancy is the real trouble. The same key holds a `QUrl` for a file and a `QByteArray` for piped input, so every consumer has to sniff the variant. The key `image` says nothing about the format, so any later step that needs a real type would have to guess it again. I'd rather each attachment say once what it is and hold exactly one thing.

So an attachment becomes a MIME type string plus a `std::variant` of `QUrl`, `QString` or `QByteArray`, with `address`, `text` and `bytes` each returning an optional. I considered keeping the list and attaching a MIME type to each entry, but that keeps the probing loop and the duplicated values for no gain. A link gets the fixed type `text/x-uri`, which is the shared MIME database's name for a resource location. `text/uri-list` belongs to drag and drop and implies a list. Text is `text/plain`. A file takes whatever `mimeTypeForFile` reports, but the extractor turns any local address into a file item whatever its type, so a missing database no longer matters for files.

For bytes I keep the order: a `%PDF-` header first, then a picture, then text, else `application/octet-stream`. The picture check has to come before the text check because XBM, XPM and SVG are pictures written as text and would otherwise pass as plain text. To name a picture's type I take the format `QImageReader` detected and look for a MIME type in `supportedMimeTypes` whose `imageFormatsForMimeType` lists it. If a reader lists none, I fall back to `image/x-` plus the format, so the result still starts with `image/` and is still treated as a picture. The edge cases stay as they are now. A PDF header that is not at the start is not a PDF. A PNG cut off before its size fails `size().isValid()` and ends up as octet-stream. A NUL in otherwise readable text also means octet-stream.

The extractor has to follow. It should map the type to PDF, picture, text or other. A local address becomes a file item and any other address a web item. Text, from bytes or from the string, becomes a web item only if it parses strictly as a URL with a scheme. The extractor's own file-reading helper probably goes away, since files no longer go through the picture path. The command-line tests that used `conformsTo` and `types` need to check the type and the content accessors instead, and any other caller of the old keys still needs a look.

Tests should pin the byte typing with a table: PNG, JPEG, XBM as `image/x-xbitmap`, a real PDF, a misplaced PDF header, a truncated PNG, plain text, and text with a NUL. Each case should also confirm the bytes are kept as given and that there is no address or text. For files, a named PNG, an unnamed file with a PDF header, and an empty file as `application/x-zerosize`. An end-to-end run with `XDG_DATA_DIRS` pointed at an empty directory should still save a web link, a video, a document and an image.